The setup dialog accepts whatever number is stored for vertical sync and the audio switch. A config holding vsync="7" or status="-2" comes back as 7 or -2, although both settings can only be on or off, and saving writes the odd value back out. Any non-zero stored value should read as "on", and the dialog should always save 0 or 1. The result codes of reading a stored block, and the cleanup when the dialog is set up without a layout, should be pinned by tests. The mouse-event building that is copied across the GUI tests should be shared.

In `SetupMgr::loadConfig`, most stored values go through a mapping before they land in the dialog: `dialogDriverFromStored`, `screenModeFromStored` and `audioFreqFromStored`. Vertical sync and the audio status do not. They are assigned straight from `getAttributeInt`, so a hand-edited or foreign config leaves `vsync` and `audioStatus` holding values the dialog's on/off controls were never meant to show. `saveConfig` then writes those values back, so the stray number outlives a round trip.

I will normalise on read with a plain `!= 0 ? 1 : 0` at both places. The read is where outside numbers come in, and the other fields already do their mapping there. Correcting them at save time instead would leave the in-memory state wrong for as long as the dialog is open. Rejecting the document would be too harsh for a value whose meaning is clear enough. I will treat a negative number such as -2 as "on" too, since any non-zero is on, and leave a short comment saying so.

While I am on `loadConfig`, I want its result codes under test, because nothing pins them now. The test is a table of blocks stored as "player":
- A foreign root (`gamedata`) must give `CFG_BAD_DOCUMENT`.
- A `tvz_config` with no audio section must give the same.
- Asking for a block that does not exist must give -1.
- A good document with `vsync="7"`, `status="-2"` and `mtfriendly="300"` must give 0, with both switches at 1 and the delay clamped to 255.

For the failing cases the test expects the settings left as they were. That includes the no-audio case, whose `mtfriendly="9"` must not stick. I still need to check that the current read order really holds to that rather than applying the general section before it finds the audio one missing. After all the cases, the count of open documents must be zero, so no failure path leaks an XML handle. Last, saving the good case back to "player" must store "1" for both screen vsync and audio status.

A second gap is `init` without a layout. `init(0, id)` should return `CFG_SETUP_NO_LAYOUT`. By then the dialog's own screen has already been made, so the config count is 2. The test then checks what `close()` does: the count drops back to 1, no sprites remain, and `screen` is null. That pins down that the early exit does not leave half-built resources behind.

Separately, the code that builds a mouse motion or button SDL_Event is written out twice, once in the GUI fixture's `mouseEvent` and once inside the tab-clicking setup test. I will move it into a shared test helper taking the window, type and position. The fixture's member becomes a one-line forward to it, and the setup test calls it directly. It has to keep exactly what both copies did: the window ID, left button, `down` for button-down only, and x/y placed in `motion` or `button` as fits the type. Nothing about the events the tests push should change.